When the user browses for the server folder in the database connection dialog, the folder chooser always opens at a default location. It does not open at the folder that is already in use. Users then have to navigate from scratch every time, even when they only want to pick a nearby folder or confirm the current one. The chooser should open at the current server folder. That is the open database's folder when one is connected. Otherwise it is the folder tried most recently, and on a first start with nothing tried it is empty.

Today `AğaGözat` calls `Platform::KlasörSeç` with only an owner widget and a title. The default implementation passes an empty string as the starting directory to `QFileDialog::getExistingDirectory`, so the dialog never knows where the user currently is. The hook's signature has nowhere to carry a starting folder. The fix therefore starts at the platform seam: `KlasörSeç` gains a third `QString` parameter, and the default lambda forwards it to the dialog.

In `AğaGözat` I compute the start folder just before calling the hook. If `Ortak::Veritabanı` is open, I take the absolute directory of its `Yol()` through `QFileInfo`, which needs a new include. Otherwise I fall back to `SunucuYolu`, which probably holds the folder from the last attempt. I prefer the live database's path over `SunucuYolu` because after a server change is cancelled, the database still open is the truth; the stored path may reflect a failed or abandoned choice. Any other assigners of `KlasörSeç` in the project, probably test fixtures and any platform overrides, need the new signature too.

The test fixture's fake chooser records each starting folder next to each title. Two scenarios should pin the behaviour. On a first start with no saved server, the first browse gets an empty start; after a cancelled attempt the later browses get the folder tried last (`boş`), not the empty string. In the change-server flow with a case-only difference, both browses open at the folder of the database in use (`büyük`), even though a different spelling was typed. That confirms the open database wins over the tried path.